Building the sparse mask for half-precision constants counts the non-zero values of each byte of the mask with std::popcount. On the baseline instruction set we build for, that has no population count instruction, so it becomes a library call once per group of eight values, inside a hot loop. Counting should stay exact and avoid that per-byte call.

Today sparseMask walks the halves eight at a time and builds one mask byte per group from two four-lane laneBits results. It stores that byte and adds std::popcount(bits) to the running count of non-zero values. Any values left over after the last full group are handled one by one afterwards. Because the baseline target lacks a popcount instruction, std::popcount here compiles to a helper call. The argument is never more than eight bits, so a 256-entry table of set-bit counts gives the same answer with a single indexed load.

I build the table at compile time with a constexpr lambda that fills a std::array<std::uint8_t, 256> using std::popcount itself. That way there is no runtime cost and no hand-written table to get wrong. The index stays in range because bits combines two four-bit values, so it is at most 255. The tail loop does not use popcount, so it is unaffected. The file probably needs <array> if it doesn't already include it. A test should pin down that the returned mask and the non-zero count match a straightforward per-value count for sizes that are multiples of eight and sizes that are not, including all-zero and all-non-zero inputs.